The playback and pacing code addresses some panel controls by raw numbers: control 9 for the run label, 22 for a wafer field, and 3 for the legend's channel list. These numbers silently break whenever a panel layout changes. Every control reference should go through the panels' named identifiers, so a layout edit cannot point the code at the wrong control.

In pacing, write_labels sets SCHART_TRACE_ID by name but then sets control 9 with the same label. The playback command does the same in play_item. run_command hides controls 9 and 22, and play_item deletes legend items from control 3 on legend_panel. It also passes a bare 1 to LoadPanel for realtime.uir. If the .uir is ever regenerated, these numbers no longer match their controls. The fix is to name each one from its panel header: SCHART_PLAY_RUN, SCHART_PLAY_WAFER, LEGEND_CHANNELS and REALTIME. I'd rather use the generated names than local constants, because local constants would drift the same way. kPlaybackChoiceControl probably should become SCHART_PLAY_STATE for the same reason.

The include of panels/s_chart.h currently sits above each source's own header, so it moves into sorted order, and playback also needs panels/realtime.h. The selection tests move from SEL_* to the SC_SEL_* names from sc_sel.h. A test should check that the play-run label mirrors the trace label, and that hidden channels drop out of the legend list.